The diskutil test for unmounting, mounting and busy refusals has grown hard to follow. After the forced unmount it mounts and force-unmounts the same volume a second time. It checks the mount point through `diskutil info` as well as through the mounted check. It also adds a second volume, "Gone", only to show that an ejected volume cannot be mounted again. I want the test to follow one story on the single Backup volume, with no repeated steps and no second volume. It must still cover every unmount, mount and eject behaviour it covers today.

Here is what the test does after the forced unmount of /Volumes/Backup. It checks `mounted`, reads an empty MountPoint from `info`, and lists the volume as unmounted. Then it mounts disk4s1, force-unmounts it again, and runs `mountDisk disk4`. After that it reads MountPoint from `info("disk4s1")`, turns busy off and unmounts by name. Last, it adds "Gone", ejects it through the machine, checks a two-line volume list, and expects `mount disk5s1` to exit with 1. The mount and force-unmount pair only repeats what the steps around it already prove. The second volume exists only to hold the ejected state.

My plan is to drop the extra mount and force-unmount pair and to check remounting with `mounted("Backup")` instead of the `info` MountPoint text. The `info` plist fields are probably pinned better by tests aimed at `info` itself, though I still need to check. Mounting by identifier still gets coverage: I move `mount disk4s1` to after the unmount by name. Then I eject Backup itself rather than a second volume. This keeps the state simple and the expected volume list down to one line.

One ordering detail matters. Busy is switched off before the unmount, and Backup has been mounted again before the machine ejects it. So the eject should succeed, and it stays an ASSERT so a failure there stops the test. After the eject, the test should pin two things: the list reads "disk4s1\tBackup\tejected\tusb\n", and `diskutil mount disk4s1` exits with 1. Together with the earlier `mount disk4s1`, these show that an ejected volume refuses to mount while an unmounted one does not.